The test helper that launches a second X client (an xmessage window at a chosen rectangle) has its small constructor and destructor defined away from its class, apart from the declaration. I want the helper self-contained where it is declared, with behaviour unchanged, so the test support code is easier to read and maintain.

Today `xserver::OtherClient` declares its constructor and destructor in the class and defines them in the source file next to `setTextProperty`. The constructor starts `xmessage` with a `-geometry` string of the form width x height + x + y and the `kClass` class. It then sets `m_shown` to true only if the process starts and `xdotool` finds a visible window of that class using `--sync`. The destructor kills the process and waits for it to finish. I am moving both bodies inline into the class and deleting the out-of-line definitions, so there is only one definition. The other test-support files are being trimmed in the same spirit.

The source file uses the `u""_s` literal. That literal is probably not available in the header, so inline I will use `QStringLiteral` and plain literals instead. I will build the geometry template with width and height filled first, then x and y. `QString::arg` replaces the lowest remaining placeholder, so the result matches the current string. Tests that use this helper should still see `isShown()` return true, and the process should still be cleaned up on destruction.